The command-line tool can rename replays and summarize single files, but it has no way to work with a whole collection. It cannot index replay folders, search them by player, race or winner, count what is there, or rename exactly what a search turns up. Users with large replay archives need a `library` command with add, search, stats, rename and reset actions, backed by a persistent index.

Right now the CLI header declares options structs and Run functions for actions, summary, name, check-rule and rename. The batch rename code prints each outcome through a helper that is private to its own file, and it judges success through another private helper. A library rename will produce the same kind of batch rows. I want it to print them in exactly the same format, "path<TAB>result" or one JSON line per row, and to count renamed, already-named and user-skipped rows as success. So I'll lift those two helpers out of the anonymous namespace as PrintBatchRow and BatchRowSucceeded and declare them here, rather than copy them. Copying would let the two commands drift apart. The rename command then calls the new names.

The new TLibraryOptions holds:
- the action
- the index path
- the folders to add
- a TLibraryQuery for filtering
- json, dry-run and progress flags
- the rename rule and language

Because of that the header now needs the library search and rename headers. RunLibrary joins the other entry points. The scan should stop cleanly on an interrupt after the batch it is writing, so the index is never left half-written. Tests should pin down the add summary line on a first and a repeated scan, unreadable files, search filters, JSON fields, stats, rename, and a scan killed halfway leaving the same rows as a clean scan.